The plug-in has no way to tell users that a newer release exists. The editor should be able to show an update indicator. That needs a per-instance update check that reports this build's product, version, architecture and host plug-in format, so the feed can offer the right download.

The processor already owns long-lived services, such as the content client and library access. It has nothing that knows about releases, though. An update Service from the updates module needs a Config that describes this build: product "rfenzo", the version label "1.1.5 Beta", the client sequence, the OS version, the CPU architecture and the plug-in format. Only the processor knows its wrapperType, so the processor is the right owner. I'll create the service lazily in getUpdateService() and keep it in a unique_ptr. That way a processor builds one only when something first asks for it. I'll declare the member last so it is destroyed first, before the content objects it could outlive. Access stays on the message thread.

The architecture comes from compiler macros, and any other target gives an empty string. The format maps VST3, AU, AAX and Standalone, and everything else is empty. A test should check several things. Repeated calls return the same object. A VST3-made processor reports "VST3" and the expected config fields. Creating the service must not start a check. An undefined wrapper should report an empty format.